When every filter is set to "All", a query on a change table loaded on the server reads the whole country through the full table. On a large table, folding each row's country and hashing its change type costs a lot of processor time. Whole-country selections should be answered quickly, from an index alone, in group order.

Today the loader indexes only the filter columns on their folded form and gives the country column statistics, not an index. A whole-country query therefore scans the table, folds every country code and hash-aggregates on the change column. An index on the folded country and the change column, with the area and the raw country included, lets the planner do an index-only scan that already comes in group order. To build it, the loader needs the spelling of the country, change and area columns as the table stores them. This function finds those by case-insensitive match against kCountryColumn, kAreaColumn and either of kChangeColumns, preferring the first. It returns nothing when any one is missing, so the loader skips the index.

The helper sits beside IndexesFor in this shared module so the loader can reuse the column constants. The session's random_page_cost probably also needs lowering, or the planner keeps reading the table. A test should check that the whole-country plan shows "Index Only Scan" and no "HashAggregate", and that n0cd now appears among the indexed columns.